The test stream can fail a read only from the very start, through failRead. Tests also need a stream that hands over some bytes and then breaks partway through. Without one, nobody can check how the plug-in handles a read error that arrives after part of a file has already loaded.

Today TestStream::Read counts the call and zeroes *read. It returns STG_E_READFAULT only when failRead is set. Otherwise it copies the smallest of count, piece and the bytes that remain. A test can therefore model a stream that is broken from the start, or one that trickles data through piece, but not one that fails midway. I want a byte threshold on the stream, failAfter, declared beside failRead in the header. It defaults to SIZE_MAX, so existing tests behave as before.

In Read, once position_ has reached failAfter, the call fails like failRead does. Below the threshold, the amount copied is also capped at failAfter minus position_. A read that would cross the limit then delivers exactly the bytes before it, and the next call fails. This is the partial-then-error sequence I'm after. The failure check is also what keeps that subtraction from going negative, because it runs first. The header needs cstddef for size_t. A test using this should probably confirm that the plug-in reports the failure rather than showing the truncated text.